The research screen benchmark defines its own private input manager, a subclass of the base input manager that pins the pointer at a fixed spot and clears the taken-window and mouse-taken state every update. Other screen benchmarks probably need the same stub. We want one shared fake input for benchmarks, with the pointer position chosen by the caller, so the stub is not copied into each file.

Today ResearchBenchInput sits in the anonymous namespace of this benchmark. It derives from CBaseInputManager. Its constructor installs a pointer source that always reports 600 by 400. Its Update override resets m_takingWindow, calls UpdateMouse, then clears m_mouseTaken. BenchResearchScreen builds one and passes it to CBaseInputManager::SetActive. Nothing in it is specific to research, apart from the hardcoded coordinates. So I move it into a shared BenchInput header and make the pointer position constructor arguments. This file then builds BenchInput(600.0f, 400.0f), keeping the same position it uses now.

The include of CBaseInputManager.h can go away here as long as BenchInput.h includes it. That matters because SetActive is still called on it in this file. The Update behaviour must stay exactly the same, so the benchmark keeps measuring the same work. Other benchmarks that carry similar local classes are worth a look and could switch over too. There is no new logic to test. The check is that the benchmark still builds and runs, and that its figures look comparable to before the move.